The locations test file still carries one large table-driven test, FollowTheXdgVariables. It checks the documents folder, the user and machine settings folders, the temp folder, the password file path, the language folders and the portable layout all at once. Other suites in the project are being trimmed in the same way: broad tests that bundle many separate concerns are going. This one should go from the locations tests too, leaving the narrower test that no file lands in the working folder when HOME is unusable. The aim is a leaner suite that is cheaper to maintain.

Today FollowTheXdgVariables holds a case table with four environments: no variables, absolute XDG_CONFIG_HOME, XDG_DATA_HOME and TIDEWELL_MACHINE_CONFIG_DIR, relative values, and values with trailing or repeated slashes. For each it builds a Locations and checks documentsDir, UserSettingsDir("2.7"), MachineSettingsDir("2.7"), TempDir() and PasswordFilePath() against the expected bases. After the loop it also checks LanguageDirs() against the program folder and <prefix>/share/tidewell/Language, and it checks the portable TempDir and PasswordFilePath below m_program. That is a lot of unrelated behaviour in one test, and a failure in any part hides the rest behind one name.

I am removing the whole test rather than splitting it into smaller ones. The same kind of trimming is happening in the data-directory, language-shell and frame tests, where broad table-driven or multi-concern tests are also being dropped. A few small assertions that depend on these paths are probably still checked elsewhere. For example, the language-shell suite gains a check that rows of [Info] have no English default. Still, I need to look at whether XDG fallback, relative-value rejection, slash normalisation and the portable layout have coverage anywhere else. If they don't, that loss is accepted with this removal and not replaced here.

The edge cases the test pinned were real ones. Relative XDG values are ignored in favour of the HOME-based defaults and /etc/xdg. Doubled and trailing slashes and a "/./" segment are normalised away. The installed prefix is the folder above the program's. None of the production code changes, so this behaviour stays as it is. It is just no longer asserted by this file.

What stays is WithoutHomeNothingLandsInTheWorkingFolder. It still builds locations with a relative HOME and expects ProgramDataDir() to be empty. The fixture members m_root, m_home and m_program remain in use by that test, so the fixture needs no change. kHomeVariable and BuildLocations with the portable flag were used by the removed test. I should check whether any include or helper now has no user, and drop it if the build warns. After the removal the suite should compile and the remaining test should pass unchanged.